Clips coded with different YUV matrices and ranges should look the same in the viewer and in exports, but today nothing checks this. A flat clip of one colour should show that colour whether its stream is tagged BT.601 limited, BT.709 limited or BT.709 full, or is a JPEG still. This should hold in the plain flat view and in the stitched two-lens view, which blends both lenses at the seams. If a matrix or range is mishandled, reds and skin tones shift without anyone noticing. I want a test that pins down the viewer's colour handling across these codings.

The view test file already has a helper, showFirstFrame, that opens a file and grabs the first rendered frame for a given kind and view, and ViewAndConverterFindTheSameCircle uses it. No existing test fixes colour, though. A decoder can read a BT.709 stream with BT.601 coefficients, or treat full-range samples as limited. Either mistake gives a colour that looks plausible but is off by several levels, so only a test that checks a known colour will catch it. The converter side is getting a matching test that exports two-lens clips coded with bt601 and bt709 and checks the output pixels and tags. The view needs the same assurance.

I'll build the inputs with ffmpeg inside a QTemporaryDir, so cleanup happens on its own instead of through a manual removeRecursively. Each clip starts from a lavfi color source at 0xC83C1E, which is RGB 200, 60, 30, 960x480, in rgb24. For the video codings the scale filter does the RGB-to-YUV conversion with an explicit out_color_matrix and out_range, and the same matrix and range are written into the stream tags with -colorspace and -color_range. That way the pixel values and the metadata agree, and the test checks the viewer's honesty, not ffmpeg's defaults. The stream is then encoded with libx264 in yuv420p. The JPEG case takes ffmpeg's defaults and a single frame, which covers the still-image path with its own full-range convention.

Each file goes through Standard and Twins. Twins matters because stitching samples both lenses and mixes them at the seams, so a colour path that differs per lens, or that converts twice, would show up there and not in the flat view. I read only the centre pixel, which keeps the check clear of edges and vignetting in the pano view. The tolerance is 4 levels per channel. That absorbs chroma subsampling and 8-bit rounding on a flat field but still catches a matrix swap or range error, which are much larger. I also print each measured triple, so a failure shows how far off it was and in which direction.

If ffmpeg is missing or fails, the test fails with the coding name rather than going on with a bad file. The test needs only the QTemporaryDir include; everything else is already available.